Code holding a raw pointer to one of the hierarchical storage interfaces (the node, the slave binding, or the document root) can currently `delete` it directly. That bypasses the reference-counted lifetime these objects rely on. Such misuse should fail to compile, while concrete implementations keep working normally.

Today `IHierStorage`, `IXMLStorageSlave` and `IHierStorageRoot` all declare their methods publicly and inherit a publicly reachable destructor. Nothing stops a caller from writing `delete` on an interface pointer, even though ownership is meant to go through `Ref` and the `IInterface` counting. I'll give each of the three interfaces a defaulted destructor marked `override` in a protected section. `override` also makes the compiler confirm that `IInterface` already has a virtual destructor. Protected rather than private is needed so derived implementations like `TXMLStorage` can still be destroyed through their own types. `IXMLStorageSlave` gets its own declaration even though it derives from `IHierStorage`, so its intent is stated where it is declared.

Tightening this exposes spots where `this` is wrapped directly. `LoadObject` and `SaveObject` construct `Ref<IHierStorage>(this)`, and I'll switch them to `RefFromThis`. I should still check how `Ref`'s raw-pointer constructor treats counts. While in that file, I'll drop `const` from the local `value` strings in `ReadAttr` and `ReadAttrByIndex` so the returns can move instead of copy.

A test should assert that `std::is_destructible` is false for each interface. It should also check that a load then save through `LoadObject` and `SaveObject` leaves the storage alive afterwards.